The MQTT bridge can only open the door once or set board use. It cannot keep the door open for a while, so schedules and automations have no way to do that. An open command should be able to carry a duration given with its unit, and then keep the door open for that long, never more than 12 hours. The fuzz checks for the command reader must hold this rule too, so a malformed payload can never keep the door open.

The fuzz target today treats only kOpen and kBoardUse as acting commands. It requires an open to arrive on the open topic with the word PRESS, and requires a JSON payload to carry a string "command", with "time" as the only other field it looks at. RemoteCommand is gaining kKeepOpen with Seconds(). The unit tests show the open topic accepting `{"command":"PRESS","duration":"30m"}` as a keep-open, and refusing a bare number or a string without a unit. So in the fuzzer I count kKeepOpen as acting and treat it as an open: same topic, same PRESS word. I also record whether the parsed object holds a string "duration". Then I check that the command is a keep-open exactly when such a field is present, and that Seconds() falls between 0 and 12 * 3600.

One open question is the keep_open/set topic, where Home Assistant's number sends minutes as a plain payload. Under my rule, keep must equal a duration field parsed from JSON, and any kKeepOpen is tied to the open topic. That fails if the fuzzer's topics can reach keep_open/set, so I need to check which topics it feeds in. If that topic can be reached, this check has to allow for it.

Lockdown is a separate case. It is not counted as acting here, so it is probably refused earlier in the fuzzer or never reached. The header comment also needs updating to state the duration rule and the 12-hour cap.